The open, save and choose-folder dialogs often start in whatever folder the program was launched from, which is usually meaningless to the user. Only a save with a suggested bare name lands in Documents. They should start in the folder where the user last picked a file or folder, and fall back to Documents when there is none or it no longer exists. That choice should be kept between sessions. Also, the scripted dialogs used in tests should record the document name a print was offered under, so tests can check that a print to file is named after the export.

Right now `openFileName` and `existingFolder` pass no starting directory to `QFileDialog`, so Qt falls back to the current working directory. `saveFileName` puts a relative suggested name under `QStandardPaths::DocumentsLocation`. It skips that when the suggestion is empty, so a save with no suggestion also opens wherever the process started. Nothing remembers where the user went last, so every dialog makes them navigate again.

I want one place that answers "where should a dialog open". I'll read a value kept in `userSettings()` under `dialogs/folder` and use it only if it is non-empty and `QFileInfo(kept).isDir()` still holds. A folder that was removed or unmounted since last time then falls back to Documents instead of producing a dialog aimed at nothing. A second helper records the choice after the dialog closes. For a folder pick it stores the path itself, and for a file it stores `QFileInfo(chosen).absolutePath()`. It returns the chosen string unchanged so each call site can wrap its dialog call in one expression. Cancelling returns an empty string, and I must not overwrite the kept folder then. Using the persistent settings rather than a static variable is what makes the choice survive a restart.

In `saveFileName` I drop the non-empty check and prefix any relative suggestion with the start folder. An empty suggestion is probably treated as relative too, so it becomes the folder plus a trailing slash. That should open the dialog in that folder with no name filled in, which beats the working directory. An absolute suggestion is still passed through untouched. I'll also reword the comment there, since the bare name now goes to the remembered folder rather than always to Documents. The includes need `QFileInfo` and the user settings header.

The scripted test double is a separate gap. `ScriptedDialogs::printSetup` records its `Print` entry with an empty text, so a test cannot see what name the print was prepared under. Storing `printer->docName()` there lets the report test compare the last shown `Print` entry, plus ".pdf", with the text of the `SaveFile` entry from the export. That pins down that printing to a file is offered under the export's own name. Whoever prints has to set the printer's doc name first, and that code still needs a look.

For the folder memory itself, a test should choose a file in some folder and then check that the next open dialog starts there. It should also check that a cancelled dialog leaves the kept folder alone, and that a kept folder that has since been deleted gives Documents. The real `QFileDialog` paths are hard to drive automatically, so these checks may have to target the two helpers' behaviour through the settings rather than the dialogs.